When a power cut leaves a partial record at the end of base.bin, day.bin or Tel.bin, the next write throws those bytes away and says nothing. Each such drop should be recorded with the file, the offset, the byte count and the reason. That way an operator can see that data was lost, and the start check can report it.

Today AppendOne simply calls recfile::Append, which writes over a broken tail or, when it fails, cuts the file back to its whole records. Nobody hears about the lost bytes. The shift move does the same thing silently: MoveShiftRecords truncates base.bin to baseLength and day.bin to zero. I want one declaration in this shared header, LogDropped(path, offset, count, why), that every writer can call. It reports the drop on stderr, appends a line to Report\dropped.log and keeps it in Database.Dropped for the start check. The usual reason text, kBrokenTail, goes next to it so that all callers word it the same way.

In AppendOne I take the tail from the size before the write, modulo recordSize. I log it only when the size afterwards is a whole number of records, because even a failed append may already have cut the tail away. The shift move passes its own reason for leftovers from an interrupted copy. Tests should pin the exact log lines, the offsets, and the cp1251-encoded timestamped log.